The disk-target space check compares the sources' raw byte total against free space. It ignores cluster rounding, image sectors and folder structures, and it does not count files the copy will replace. As a result it can accept a copy that will not fit, or refuse one that would. The check should measure the sources as the plan actually lays them out on the target.

Today DoCheckCopyIntegrity takes the total from the temp-folder finder and adds kSpaceMarginMB. It then compares that against GetAvailableSpace, or against the device capacity when the copy is destructive. That total is bytes of content only. A one-byte file still takes a cluster, and folders and the medium's own structures cost room too. The spanner already knows how to lay sources out in the target's units. I want FCSpanner to answer "what do these sources take on one medium?" rather than duplicate that arithmetic in the copier. So I add MeasureOnOneMedium, which runs span with a split size far beyond any medium so everything lands on the first. It reads the bytes back from a new m_LastMediumUsed, which span records after EstimateSplit.

The header needs m_LastMediumUsed and an m_Measuring flag. The flag matters because a measure must place nothing and record nothing. It also skips SummaryOf's separate folder walk, since the split's own listing is enough. And it skips the per-source size refusals, which belong to a real plan, not a measurement. If the measure fails, for example because a source is gone, the caller falls back to the byte total. Tests should pin down that a measuring span writes no placements or markers, and that many small files measure by clusters rather than bytes.